The display-table test demands that every row of the nation, deakuk kind, rule, result and level tables is zero padded to the end of a fixed-width slot. That ties the test to how the tables happen to be stored rather than to what they contain. What matters for display is that each row is non-empty and made of whole characters of its own code page (ASCII, CP949, Big5, GBK or Shift-JIS). The test should check only that, so the tables' storage can change without breaking it.

Today `ExpectRow` takes a raw `const char*` slot, a slot width and a page. It builds a string up to the first zero, asserts that the string is shorter than the width, and checks that every byte after it up to the width is zero. Only then does it walk the row, checking lead and trail bytes against `kLead` and the page's other ranges. The test calls it with `kNationSlot` or `kTextSlot` for each table, and its name promises zero padding.

The padding part checks the array layout, not the text a user sees. I want the helper to take the row as a `const std::string&` and a page. It then checks only that the row is non-empty and made of whole characters. The call sites drop the width argument, and the test drops "ZeroPadded" from its name. Passing a string reference instead of keeping a pointer means the helper accepts a row however the table stores it. A fixed char array still converts through its pointer, stopping at the first zero just as `std::string row(slot)` did before. The length assertion against the slot goes away with the width. For arrays filled from string literals, the compiler already refuses a literal that leaves no room for the terminator.

After this, `kNationSlot` and `kTextSlot` may have no users left in the test, so that needs a look. Those still in use elsewhere should stay. The result blocks keep their page order of CP949, Big5, GBK and Shift-JIS. The level tables are still checked as GBK, index by index up to `kLevelCount`. What the test should pin down is non-empty rows and well-formed multibyte characters per page, and nothing about trailing bytes.